The tool and property panels do not live in the main window. There is no side column next to the document area, so users cannot keep the current tool's options and the selection's properties in view while they work. I want such a column in the main window. It should stay current: it follows the selection, it follows whether joining or splitting is possible, and its value lists show what a customization dialog saved once that dialog closes. The existing panels have to fit a narrow column without losing access to full list entries.

Today the main form builds its layout in CreateLayout: splitters, the suggestions area, and the two thin panels, panel1 and panel2. None of that holds tool or property panels. ShowPanel only tracks state. It records previousTool_ when the tool number is in the range 1024 to 1080 and sets currentTool_. It tells procs_ and the active sandbox, resets the gesture for shape tools, and starts timer2_ when there is no window, so that a drawing tool opens a new document. Nothing visible changes in the form itself. SelectionChanged and JoinSplitAvailable update only commands and toolbar buttons.

My plan is a side panel object, side_, built inside CreateLayout next to panelPlace, panel1 and panel2. The form forwards events to it rather than the panel listening to everything on its own, because the form is already where these notifications arrive. JoinSplitAvailable passes join and split on to the Unibox, if one is showing. SelectionChanged tells the PropertyPanel, if one exists, before it marks the selection commands stale. Closing formX_ or formY_ (the customization hosts) makes the property panel call RefillLists, so its lists reflect what was saved. formX_ keeps its existing HostXClosed connection alongside this.

ShowPanel now also has to swap which panel the side column shows. So I am moving it out of this file to live with the side panel code. RunTool still calls it, including the case that returns to previousTool_. I intend to keep its existing behaviour intact: previousTool_ for the 1024–1080 range, resetting the gesture for 100–299, and starting timer2_ for the drawing tools and for 59 and 401 when no window is open. While I'm there, RunTool's parameter becomes int32_t so it matches ShowTool.

Edge cases. Properties() and Unibox() can return null when a different kind of panel is showing, so every forward checks for that. The calls through side_ itself are not guarded, so I need to check that side_ is created in CreateLayout before JoinSplitAvailable or SelectionChanged can first fire. The Closed lambdas run only later, so they are less of a concern. The narrow column also needs other files to change. Combo boxes in ValueCombo, TPolybox and TTextbox get a shared MakeNarrow helper, which sets a minimum contents length of 4 with icon while the pop-up still shows whole entries. Toolbox buttons get a zero minimum width and an ignored horizontal size policy.

A test should check the following. The side panel is present after layout. A selection change reaches the property panel. Join and split availability reaches the unibox, and nothing crashes when neither panel is showing. Closing either customization host refills the lists. Showing a tool with no window open still schedules a new document as before, and the previous-tool return via RunTool still works.